Thin lines currently go through the same per-span machinery as filled shapes, with clipping tests at every step, even when the whole line lies inside the clip. Lines fully inside the clip should draw faster, pixel by pixel, with identical pixel output.

Right now the writer class only exposes add(y, x0, x1), which fills a horizontal span through fillSpan using the mix masks. scanThinLine feeds it from a Bresenham-style trace. That loop checks minor against minorLow and minorHigh on each step, and a one-pixel span costs a full span call. When both endpoints are inside the clip, every pixel is inside too, so those checks are wasted. I want the writer to hand out a raw offset from the first pixel via offsetOf, along with its stride. An apply(offset) would then do the same and-then-xor with masks_.andMask and masks_.xorMask on one uint32_t. The line loop can then step one offset by a major move and a minor move, each either ±1 or ±stride.

I'm choosing this over adding a per-pixel add(y, x) call because a plain offset avoids the multiply by stride_ on every pixel. The line code needs a bounding box for the writer, and it gets one by joining the first and last pixels. The last pixel comes from the closed-form offsetAt, so it has to agree with the incremental err stepping. That includes the bias when a step hits exactly half a pixel. Tests should compare this fast path with the clipped path across all octants, for lines that touch the clip edges, for single-pixel lines, and for several mix modes.